The soak harness cannot yet exercise a memory file that another program appends to while an upload runs. In that situation `korvane --verify` exits with code 1, and today only killed runs are allowed that result. Such runs should count as intact as long as no recorded upload differs. The goal is for this realistic fault to be soak-tested without false failures.

Right now checkUploadRecord runs `korvane --verify` on the memory file and calls the record intact only in two cases. Either the exit code is 0, or the run was killed, the exit code is 1, and the report has no "differs:" in it. A line appended by another program while the tool runs sits in no recorded upload, so verify will probably fail with exit code 1 even when the upload itself is correct. I pass in whether the foreign line actually went in, taken from the run result, and treat that case the same as a kill: exit code 1 is accepted, but "differs:" is still never allowed. I use the flag for an append that really happened, not the fault being configured, because the append can miss if the run ends before appendAfter.

The header declaration and the call site in the runner need the new parameter too. I am also rewriting the comment to cover the foreign line and the leftover stage of a killed upload. A soak test should show that a run with an appended line and a clean upload passes. It should also show that a "differs:" report still fails.